Loading the source and filling the section table also quietly changes the working directory to the source's folder, and the check and run jobs rely on that. That move should be the job's own visible step, leaving extraction to load and parse.

Today `extract_sections` calls a private helper, `enter_source_directory`. The helper changes into the directory part of `options.source_path` and returns the last component. When the path has no separator, or the change of directory fails, it returns the path as given. After that, `extract_sections` loads the file. `check_site` and `run_job` then go on to `find_site_pages` and to open destinations, which probably depend on the new working directory. So an important side effect sits inside a function whose job is parsing. I'll move the folder entry into a shared job-level helper. Both callers will run it first and hand the resulting name to `extract_sections` as `source_name`. Messages will still show `options.source_path`.

The extraction tests need a small wrapper that enters the folder the way a run does. They should still pin down four cases: the working directory becomes "/top/site", a failed change leaves it at "/", "/menu.txt" enters the root, and messages show the path as given.